The control table is gaining an on/off `--fill` switch, which carries the star's lattice on over the whole canvas and leaves no black. Users should be able to turn it on just by writing `--fill`, and still say `--fill on` or `--fill off` when they want to. Today every table option demands a value, so a bare `--fill` is a usage error. Worse, `--fill in.png` would take the input file as the switch's value.

Right now withControlOptions registers every table control with valueOptional false. In readArguments, valueFollows is true whenever another argument exists. So `--fill` followed by anything swallows that argument as its value, and `--fill` at the end of the line fails with "needs a value". I want switches registered with valueOptional set. The existing optional-value rule only refuses the next argument when it starts with "-", though, and that is not enough here. For a switch I check whether the next argument actually reads as one of its words via readControlValue, and take it only then. That way `--fill off out.png` works, while in `--fill in.png` the file stays an operand.

When no value is taken, the empty string reaches readControlOption. That function needs to treat an empty value for a Switch as 1.0 instead of rejecting it. Tests should cover a bare trailing `--fill`, `--fill off`, `--fill=on`, `--fill in.png` leaving in.png as an operand, and `--fill` followed by another option.